When a worker's initializer always crashes, the process pool keeps starting replacement workers forever instead of reporting the calls it could not run. It should record those calls as failures and return. Separately, orphaned workers should not keep writing once their parent has died.

Today the pool's header promises that a worker that crashes is replaced and the remaining calls move on. Nothing limits that, though. If the initializer aborts every time, each replacement dies in the same way and shutdown never returns. I want a worker that keeps dying in its initializer to fail the unrun calls, with an error saying the workers died while starting and giving the underlying signal. The test should pin down that exact message for three calls on two workers with an aborting initializer. It should also check that a call throwing a non-exception value, such as `throw 42`, is recorded as "unknown error". Running the workers probably moves into host/worker_engine.hpp, so the private `Batch` declaration here goes away. The header comment should name that engine and say that signals are passed on to the workers.

Progress now counts calls that ran to their end, so the doc line has to say so. The interrupt code changes alongside. In an orphaned worker, the signal handler arms a short watchdog timer so the worker cannot hang on. If SIGTERM cannot be caught, the parent-death signal becomes SIGKILL.